Showing the script editor with a large script loaded, or after it was hidden, is slow. The editor lays the whole document out again whenever it is first shown or resized to a new width. A document already laid out at the current viewport width should keep its layout, so that showing or loading a large script costs little.

Today CodeEditor::resizeEvent hands every resize straight to QPlainTextEdit::resizeEvent. Qt then lays the whole document out again, building a layout object for every line, whenever the width changes. The first resize of a hidden editor that is being shown reports no old width, so it always counts as a width change. For a large script this repeats work already done when the document was set. I want to track the viewport width the document was last laid out at, starting at -1 for unknown. When a resize arrives with a width that differs from the old one but matches the tracked width, I pass Qt a copy of the event whose old width equals the new width, so the existing layout is kept. Every resize records the new width. A public showDocument sets the document and records the current width. A protected helper redoes that only when the viewport width has moved away from the tracked width.

I prefer this to guessing around Qt's resize handling, because setDocument already lays the text out at the current width, so recording that width is reliable. If the height alone changes, the event goes through untouched. MainWindow now creates the document separately and calls showDocument, and the highlighter stops being a QSyntaxHighlighter so it no longer triggers its own relayout. A test should show a hidden editor holding a large document and check that its layout is not rebuilt, and that a real change of width still relays it out.